Choosing New when the current pipeline has content leaves the fresh, empty document flagged as modified, with the device also marked as differing. Closing it or replacing it again asks about unsaved changes nobody made. A brand-new document should start unmodified.

Today newDocument records, before releasing the model, whether the old document was empty. It then sets m_savedVersionMark to 0 only if it was empty, or -1 if not, and calls setDeviceModified(!wasEmpty). So replacing a document that has content yields a new empty document that counts as modified. That is why a second New triggers a second unsaved-changes message box. The old content has nothing to do with the new document's state. The hub's copy may differ, but that is not an edit to this document. I drop wasEmpty entirely, set the mark to 0 and pass false to setDeviceModified, next to the existing setDocumentModified(false).

The window lifecycle test needs updating. After New replaces a non-empty document, savedVersionMark must be 0 and neither isDeviceModified nor isWindowModified may be set. The old document must still be asked about once. A second New must not ask again, so only one message box is seen in total.